In the Buswright manual window, every bus exchange instantly greys out the controls, shows the wait cursor and the busy label. The exchange can be as short as a click that re-addresses a device. Short exchanges make the window flicker and can swallow the second click of a double click. The busy state should appear only once the work actually lasts. The window should stay visibly responsive otherwise.

Right now `render()` ties everything straight to `tool_->busy()`. That covers the address and outgoing frames, clear-incoming, exit, the top menus, the busy label and the wait cursor, so any exchange at all disables the controls for its whole length. I want a grace period instead. A single-shot timer starts when work begins, and when it fires I mark the window as busy-shown only if the tool is still busy, and render again. When work ends, I stop the timer and clear the flag. The controls, label, cursor and `wasBusy_` then follow this derived "resting" state, not raw busy. I prefer this to debouncing clicks, because the flicker comes from the display reacting to exchanges too short to matter.

Tests can't wait out a real delay deterministically, so the window needs a setter for the interval, and the test sets it to 0. Even at 0, the label only appears after the timer fires. So the test's immediate `busy->isVisible()` check has to become a pump-until. The checks on the wait cursor and the disabled outgoing frame come after that pump, so they hold once the label is showing.